Splitting a semicolon-delimited line into fields with SplitFields is slower than it should be for our typical input: many short fields per line. It sits on a hot parsing path, so it should split faster while keeping exactly the same field results, empty fields included.

Today SplitFields clears the output and loops: it calls line.indexOf(u';', start) to find the next separator, appends line.sliced(start, semi - start), and moves start past the semicolon. When no more separators remain it appends the tail and returns. Because fields are short, each indexOf call does very little scanning. That means the fixed cost of the search call, plus the bounds handling in sliced, dominates the work. I'll replace this with one linear pass over raw QChar pointers from line.data() to data()+size(). On each ';' I append QStringView(start, p) and reset start, then append the final QStringView(start, end) after the loop.

The behaviour must stay identical. An empty line yields one empty field. A trailing semicolon yields a trailing empty field, and consecutive semicolons yield empty fields between them. The field count is always the number of semicolons plus one. A test should pin down these cases and compare results against known splits. I'll leave a short comment explaining why the plain scan is used.